The bill store only handles bills kept in tBill and tBillDetail, with every column name written into its statements. A bill kind whose bills live in other tables, or whose columns are named differently, cannot be saved, posted, deleted or listed through it. The bill window also does its own reading of the list, head rows, lines, captions and new codes. I want one store that serves every kind from a description of where that kind keeps its bills, covering both reads and writes. Each write should still be all or nothing, and should include whatever it causes elsewhere.

Right now BillStore holds a `const BillKind&` and builds fixed SQL against tBill and tBillDetail. `save` deletes and reinserts by `billCode`, inserts lines with a fixed column list, and inserts the head with columns like `custName`, `GLbillcode`, `DBdepotName` and `makerDate`. Whenever the trimmed `orderCode` is non-empty and `outstandingLines` comes back empty, it sets `isReceive` and `receiveDate` on that order. `post` talks about BillDetailID for dropped lines. The header also defines BillHead and BillLine. So table names, column names and the order rule are all tied to one layout.

The root cause is that the kind only supplies its text, sign and inOrOut, and the layout lives in the statements. Another layout would mean subclassing the store for each table set, or copying it. I would rather describe storage as data: a value that names the head, line, line-view and numbering tables, the line key column, the sign, and the mapping from logical head and line fields to column names. The store then only reads that value, so a kind with other tables is just another value of it, not another store. The store should keep a copy of the value instead of a reference, so callers can build one on the fly. A small `column(HeadField)` helper keeps the statements readable. BillHead and BillLine move out to a shared header so the window and the storage description can use them without depending on the store.

The order rule also has to become explicit. Today any bill with an order code can mark that order received. With a `marksOrderReceived` flag, only kinds that actually deliver an order do it, and I'll pull that logic into its own private function. Any side effects beyond that go into the storage's hooks, which run inside the same transaction so the whole-or-nothing promise still holds.

The reads move into the store too: the caption from tDictBill, the next code of the day, the list, one head row, and the lines in view order. The list filter becomes a this-month flag, a list of conditions, and a plain mode with no partner join. In the window, each checked radio then just contributes its own conditions instead of hard-coded open or settled states. Conditions go into SQL as column names, so they must be checked against the head table's real columns. A condition on an unknown column throws a BadCondition rather than running. The head-column list is read once and cached. `lines("")` should still return an empty set that carries every column, because the grid needs the headers. A head field with no column in a given table comes back empty, and the writers have to skip it rather than write an empty name. `listStatement` exposes the SQL and its parameters so plans can be checked.

Other code has to follow. The window now builds BillHead from a field-to-widget map and passes conditions instead of settlement states. Whatever constructed BillStore from a BillKind now has to supply a storage value. The tBill layout has to be expressed as one such value that matches the current statements column for column. Callers of `post` should pass line keys from that storage's key column.

Tests should check several things. Saving through the tBill storage should store the same values as before, including a null toDepot when it is blank, null money fields when they are blank, and sign 0 for a draft. A storage on different tables should round-trip save, post, remove and read its lines. Saving a new code that already exists should raise CodeTaken. A bad list condition should throw. The this-month list should run from the first of the month to the given `today`. An order should be marked received only when the kind's flag is set and nothing remains outstanding.